The main window offers no way to see the sound or to move through it directly. The only tool is a position slider. A file can only be opened through the File menu. There are few keyboard shortcuts, and nothing lists the ones that exist. Users want three things. They want a waveform under the slider, where a click or drag moves playback to that spot. They want to drop a file on the window to open it, as File → Open does. They want keys that press the window's buttons, plus a Help entry that lists those keys. The aim is faster, more direct editing.

CMainDlg today is a single QDialog. BuildControls stacks the position slider, the step-button grid, the middle row and the marker rows in one vertical layout. The slider is the only visual sense of position. The dialog already overrides eventFilter, timerEvent and showEvent. It declares no drag-and-drop handlers and no help entry for keys. reject() is the close guard. It already handles the unsaved-reservation question on close, but that question is not available to any other path that replaces the open file.

The waveform comes first. I'll add a CWaveformView member named waveform_, created in BuildControls and placed directly under the slider. Its PositionRequested signal connects in ConnectControls to a private slot, OnWaveformPosition(quint64 frame), which seeks the player. I'll route the seek through the dialog, not give the view a reference to CMainPlayer. That keeps the view a plain widget and leaves player_ and model_ in charge of position, so the slider and labels update the same way they do for any other seek. A Waveform() accessor sits beside Player() and Model() so tests and the view-update code can reach it. Member order matters. The existing comment says player_ must come after the widgets so it is destroyed first. waveform_ therefore goes among the widget pointers, before player_.

Drops come next. I'll add dragEnterEvent and dropEvent overrides. OpenDropped(const QMimeData&) picks the first local file and returns false when the drop holds none, so dragEnterEvent can refuse such drops. The file opens only once the drop has ended, not inside dropEvent. Opening can show message boxes, and running them while the drag is still in progress is a bad idea. The actual open work is shared in OpenAnotherFile(path). If the open fails, it names the file, says why, and keeps the current file. It asks nothing about unsaved reservations itself. That question is split into ConfirmDiscardUnsaved(), which asks message 108, so the menu and drop callers can ask first and reject() can reuse the same check.

Keys come last. AddKeyboardCommands sets up the menu shortcuts, File → Quit and the Help list, and OnMenuShortcuts shows that list. Window-wide keys that press buttons go through HandleWindowKey(watched, event), called from the existing eventFilter. It must skip text fields such as the QLineEdit inputs, or typing a digit would trigger a step button. The forward declarations of QMimeData, QDragEnterEvent, QDropEvent and QKeyEvent keep the header light. The dialog probably also needs setAcceptDrops somewhere in the source file, and that still needs a check.

Tests should pin down several things. A waveform position request seeks the player to exactly that frame. A drop with no local URLs is refused. A drop with several files opens only the first, after the drop returns. A failed open leaves the previous file and its reservations in place. Declining 108 leaves everything unchanged. A key pressed inside a line edit does not reach the button handlers.